Several test files each define their own copy of a small helper that encodes an int32 total into the bytes of one record. These copies can drift apart from each other and from the real encoding. Tests should build expected record bytes from one shared place.

In this power-cut test, a file-local `record(std::int32_t)` fills a `char` buffer of `records::RecordSize` with `records::encodeFixed32` and returns it as a `std::string`. `runCutAfter` uses it to seed "AllSuccess" with the old total. The save edge-case and full-disk tests carry an identical copy. I'll move that body into a test-only header under records/testing as `records::recordBytes`, since it belongs with the records code. Then each test includes that header and calls it. Renaming the function keeps its purpose clear at call sites.

The output has to stay byte for byte the same, so no expectations change. The `records/coding.h` include is probably still needed elsewhere in these files; I should check before dropping it. The new header needs its own build target, and the test targets must depend on it. The existing tests are the check. They should still seed and compare the same bytes and keep passing.